The list reader only copes with lists written the way this program writes them. Lists saved by other players and systems open wrong or lose songs. Some are UTF-16 with a byte order mark. Some use Latin-1 titles and names, Windows backslash paths, or VLC's percent-encoded relative names. Some are PLS files rather than M3U. File URLs written as FILE:///, file:/, or file://LOCALHOST/ fail, and other machines' files are not turned away clearly. Lines that hold a NUL byte are not refused. Too many songs is reported the same way as a file that is too big. The reader should accept these lists and name each fault on its own.

Today ReadPlaylistText does all of the work in one loop. It strips a UTF-8 byte order mark and splits lines on LF, CRLF or a lone CR. It reads #EXTINF with from_chars and then resolves each line. A line is treated as either a file:// URL, another URL scheme (reported as NotALocalFile), or a path relative to the list's folder. FaultOf stats each song to catch folders, non-regular files and the list itself. Everything runs on raw bytes. A UTF-16 list comes out as garbage. A Latin-1 title goes into the entry as invalid UTF-8. A backslash path is treated as a single file name. "a%20b.mid" stays literal. The file-scheme check is case-sensitive and only knows "file://" with an optional "localhost/".

I plan to split the reading into layers rather than add more branches to this loop. Line splitting, blank detection, length and title parsing, and turning a line into a path or a fault are shared between M3U and PLS. I am moving those into a line helper (ListLines, IsBlank, LengthText, TitleText) and an EntryPaths object. EntryPaths does the resolving, the percent and backslash handling, the NUL check and the identity test against the list file, and it reports diagnostics with line numbers. That way the PLS reader can use the same rules instead of keeping its own copy. ReadPlaylistText then keeps only the size check. It decodes the text and hands it to ReadPlsText when IsPlsText says so, or to ReadM3uText otherwise. The file-type check in the app's command code also has to accept .pls. I am replacing its private IsListFile with IsPlaylistFileName from the playlist module.

Decoding happens once, at the top. A FF FE or FE FF mark means UTF-16, converted into a caller-owned string, with big-endian when the first byte is FE. An EF BB BF mark is just stripped. Latin-1 cannot be decided for the whole file. A name on disk may itself be Latin-1 bytes, as in the case "\xE6.mid". So the choice between treating bytes as-is and converting them belongs to per-line resolution and title reading, not to Decoded.

Several edge cases need care. Percent decoding must leave "100%.mid" alone, since "%.m" is not a valid escape. A literal backslash name must win when that file exists. Otherwise backslashes become folder separators, and that holds even for missing files, since a missing file may exist by the time its turn comes. UNC paths like \\server\share and file://otherhost/ name another machine, so they become NotALocalFile. NUL checks apply to #EXTINF lines too: the pending info is cleared and nothing is read from that line. A %00 escape in a URL or a relative name counts as a NUL as well. Whenever a line is refused, the pending info is dropped so it cannot attach to the next song.

The entry-count limit now reports TooManySongs instead of TooLarge. TooLarge keeps its meaning of the file's byte size. This needs a new enum value, as does NulInLine. PlaylistFaultText needs cases for both new values so the app can show skipped lines. The existing test that expected two TooLarge reports changes to TooManySongs followed by TooLarge.

The tests should use a table of cases, each with files made beside the list first and the entries and faults expected. The cases are: backslash folders including a missing one, a literal backslash file, UTF-16 LE and BE with CJK titles and lengths, Latin-1 titles and names, a Latin-1 name on disk, percent-encoded and bare-percent names, NUL in each kind of line with exact line numbers, and the variants of file URLs.